Saving a document currently embeds a system font such as WenQuanYi Micro Hei in full, even when the page uses only a few characters. That makes files much bigger than they need to be. Embedded system fonts should instead be written as subsets when the document is saved. The text must still extract as before, and the page must still draw as it does with the whole font. The existing system-font test expects the embedded CJK font under its bare name and with no subset flag. It should expect the subset-tagged name that pdffonts reports, with the font still marked embedded.

This test builds a document, puts fonts into the page resources, saves it and reads the result back through pdffonts. Today the test file carries its own helpers: a hex encoder, a FontLine struct with name, type and embedded, a pdffonts parser that skips the first two output lines, and the SysFontDocument fixture with addFont and contentStream. For the CJK font it asserts that a row named exactly "WenQuanYiMicroHei" exists, with type "CID TrueType" and embedded "yes".

Once saving subsets embedded system fonts, that row name changes. A subset font's BaseFont gets a six-capital tag and a plus sign in front of its name, so the exact-name lookup fails. The test needs to find the tagged row and also confirm that the font really is a subset. That means reading the "sub" column, which the current parser throws away.

A new test file covering subsetting needs the same hex, pdffonts and fixture plumbing. Copying it would leave two parsers to keep in step, so I'm moving hex, FontLine, pdffonts and the fixture into the shared font test support header as FontPageDocument. FontLine grows encoding and subset fields. The encoding sits at w[emb - 1] and sub at w[emb + 1], counted from the end so that multi-word types still parse. Here SysFontDocument just becomes an alias of FontPageDocument, and the local support() accessor and the sstream and vector includes go away because nothing in this file needs them any more. I still need to check that nothing else in this file calls hex or support() directly.

I'm also making the shared parser sturdier. Instead of skipping a fixed two lines, it starts reading the table after the line that begins with "-----". Poppler can print its own messages before the heading, and with subsetting in play such warnings seem more likely. A fixed offset would then quietly misread the rows.

To look up the tagged name I'm adding a subsetTagged helper next to the parser. Given the rows keyed by name, it returns the name that is exactly seven characters longer than the base name, ends in that name, has '+' at index 6 and six uppercase letters before it. If there is no such row it returns "". Checking the exact form, rather than just a suffix, keeps a prefix that happens to be similar from counting as a subset tag. The test asserts that the result is not empty before indexing byName with it, so a miss fails cleanly instead of inserting an empty row into the map.

The other assertions should stay the same. Helvetica is still an unembedded Type 1 font. DejaVuSans, which the test references by name only, is still unembedded CID TrueType under its plain name, because only embedded fonts are subset. For the CJK font the test should pin down that the type is still "CID TrueType", embedded is "yes", and subset is now "yes". Together those show that saving keeps the font embedded and shrinks it, without changing how it is classified. Checks on text extraction and rendering belong in the dedicated subsetting test, not here.